The moment-computation code in this library ends the whole process when something goes wrong. That happens when a class's image list is empty, an image can't be read, no image is large enough for the pyramid depth, the depth is out of range, or a moment matrix has the wrong shape. Its progress lines also always go straight to standard output. That is fine for the command-line programs, but it kills any host that loads the library in-process, such as the Python modules. Failures should instead reach the caller as a catchable error with the same message and status. Progress output should go wherever the caller has routed it. The programs' visible behaviour must stay the same.

Right now every failure in this file does the same three things: it flushes stdout, writes a message to stderr and calls exit(1). The places that do this are sum_images when an image is unreadable, class_mnts when the list holds no name or no image is usable, check_depth when the depth is outside 1..INT_MAX/NC, and check_moment_shape when Allmnt's dimensions don't match NC*pyddepth by 4*classnum. Progress lines use plain printf. These are the image names, the list paths, and "Image too small, Skip!". As a library, that means any error tears down the embedding process, and chatter can't be captured per thread.

The new shared failure path in fail.h/fail.cpp already handles this. lib_fatal and lib_fatalf pass the status and message to a replaceable global handler. If no handler ends the process, they throw sendral::Error carrying the text. The programs install fatal_exit_handler, which flushes stdout, prints any stdout part and then the stderr text, and exits with the status. So the observable program behaviour stays the same. lib_printf writes to a thread-local sink if one is set, and otherwise to stdout or stderr as before. The matrix/DCT code and the CLI parser move to this same path, so this file should follow for consistency. I could instead give every function an error return code. But sum_images returns a count, and threading status codes through sum_images and class_mnts would touch every caller. Moving to the shared path keeps the signatures unchanged.

Each exit(1) site except check_moment_shape becomes lib_fatalf(1, ...) with the identical format string, so the text and status match. The explicit fflush(stdout) calls can go, because the exit handler flushes stdout before writing. check_moment_shape is the awkward one. It prints a fixed header with fputs and then, only when path is non-null, a second fprintf line. Both have to become one message. I'll build a std::string from the header, and when a path is present I'll append the path and an snprintf'd tail into a 512-byte buffer. That buffer is ample for a handful of ints. Then I'll call lib_fatal(1, msg). The path itself is appended as a string rather than formatted into the fixed buffer, so a long path can't be truncated. Without a path, only the header goes out, as today.

There are edge cases to watch now that these calls may throw. In class_mnts, acc and names are allocated before the checks. When imgnum <= 0, or used == 0, the throw skips the frees further down. Under the exit handler that never mattered. In the throwing mode it leaks, and that probably deserves a later look with RAII, but it doesn't change correctness here. sum_images runs its per-image callbacks inside a lambda, and progress.clear() precedes the name print. Those only switch printf to lib_printf on stream 1, so ordering is kept. The file needs the fail.h include, and the std::string use should come in through that header.

Beyond this file, every program that links these functions must install fatal_exit_handler at startup. Otherwise an uncaught sendral::Error would abort with a different message and status. That still needs checking across the mains and the Python bindings, which should catch the exception and translate it.

Tests should pin down several things. With no handler installed, calling check_depth(0) throws sendral::Error with status 1 and the exact "pyramid depth 0 is out of range" text. check_moment_shape with a wrong-shaped matrix and a path yields the header followed by "<path> is R x C; depth ..." in what(). An empty image list throws rather than exits. With a thread message sink set, image names and the skip notice arrive through the sink and not on stdout.